The helpers that drive the Audio Settings dialog in the Windows end-to-end tests live privately inside one test file. They open it through File → Audio Settings, measure it at its current size, retry when it resizes mid-action, close it reliably, and read back the saved device settings. Other Windows tests, such as those checking how JACK ports get connected, need the same dialog handling and would otherwise copy it. Every test built on the shared Windows test base should be able to open, inspect, close and verify this dialog the same way, with the same timeouts and retry behaviour.

Right now the dialog handling sits in an anonymous namespace and a fixture class inside one test file. That file holds the width constant of 600 and a 20000 ms close answer time. `openAudioSettings` clicks the File button, picks the first row of a popup menu laid out as item, item, separator, item, waits for a visible window titled exactly "Audio Settings", and then waits until it is painted. `dialogAsItIs` builds an `AppWindow` with the fixed width and a height taken from the live geometry, less two borders and the title bar of the main window. `onDialogAsItIs` retries an action when a `WindowSizeMismatch` or `std::out_of_range` shows that the dialog resized under it. None of this can be reached from another test file.

The need is reuse. The JACK client is gaining an `areConnected` query, so another test probably wants to change devices in this dialog and check port wiring. That test needs the same open, act, close and read-settings steps. Copying them would split the timeouts and the resize handling, and the copies would drift apart. All these Windows tests already derive from `WindowsAppTestBase`, so it is the natural home. The constants move there as static members, and the helpers become members, static wherever they do not use fixture state, except `openAudioSettings`.

I keep the retry logic as it is but split it in two. `tryOnDialogAsItIs` returns false once the deadline passes, and `onDialogAsItIs` throws on that false. The split lets `waitForDialog` poll for a screenshot that `shows` accepts without turning a resize streak into an exception. Inside that loop, a failed try just means poll again. If no picture was ever taken, it takes one last picture directly, so the caller always gets a screenshot. That final attempt may throw if the dialog is still resizing, which is acceptable. I add an `openAudioSettings` overload without the app argument that uses `windowsApp()`, because most tests drive the app that `launchWindowsApp` started. The timeouts now use `wineStartupTimeout` from the enclosing namespace rather than qualifying it.

`closeDialog` clicks the close button through `onDialogAsItIs`, then waits up to `closeAnswerTime` for the window to hide. Everything runs inside a `pollUntil` bounded by `wineStartupTimeout`, so a click the app missed is repeated. The long answer time keeps a slow close from being clicked twice, where a second click could hit whatever lies beneath the dialog. The helper returns an `AssertionResult` so callers can `EXPECT_TRUE` it and get the message. `waitForSavedState` rereads the settings file in the prefix until `done` accepts it and returns the last reading either way, so the caller's assertion shows what was actually saved.

The header needs `AppWindow.h`, `Screenshot.h`, `SettingsFile.h`, `<chrono>` and `<functional>`. The source file needs `MainPanelLayout.h` for `e2e::panel::fileButton`, `Polling.h`, `PopupMenuWindow.h` and `<optional>`. The old test file must drop its private copies and constants and call the base members instead. I still need to check the rest of that file for uses of the removed names, such as `Row` and the `panel::` alias, that break or become unused.

There is no separate unit test for this. Success is that the existing Audio Settings tests behave exactly as before when they go through the base class, and that the new JACK-connection test can open the dialog, switch the device, close it, and confirm the saved state without adding helpers of its own.